The multithreaded AVX2 error-diffusion path decides when to give up on the wavefront and let the calling thread finish alone by counting how many times a thread had to sleep. That count ignores how long each sleep lasts. Many brief sleeps on an otherwise healthy run can trip the fallback, while a few very long sleeps on a machine busy with other work may not trip it at all. The fallback should trigger when waiting actually costs throughput, meaning a thread spends a large share of its running time blocked. A healthy run on an idle machine should keep both threads going.

Today `waitForProgress` spins for up to `kSpinTime` (50 microseconds). If the band above still has not published enough progress, it increments an `int& sleeps` and blocks on `progress.done.wait` until enough columns are done. The count passes up through `convertBand` and `convertAnyBand` to the worker lambda in `diffuseAvx2`. There, once `sleeps >= kSleepsBeforeAlone` (16) and `sleeps * kBandsPerSleep > converted` (with 4 bands per sleep), it sets `alone`. After that the helpers finish the band they hold and stop, and thread 0 converts the rest.

The problem is that the count is the wrong measure. One sleep that lasts a scheduler quantum counts the same as one that barely outlasts the spin. What hurts the wavefront is time lost, not the number of times the thread blocked. The rule I want says that two threads which each sleep half their time do no more than one thread would. So the sensible trigger is a thread that has slept for at least half of its elapsed running time.

I'll change the accumulator from an int to `std::chrono::nanoseconds& slept`. In `waitForProgress` I'll take a `steady_clock::now()` just before the blocking loop and add the elapsed time afterwards. The spin phase is not counted, because it is short and bounded, and the comment already treats it as the normal cost of riding out interrupts. The early returns before and after the spin leave `slept` untouched. The parameter type then has to change in `convertBand`, in `convertAnyBand` and its three dispatch calls, in the single-threaded branch's local variable, and in the lambda. The single-threaded path never waits on another thread, so its accumulator is just a dummy. I'll also update the comment above `kSpinTime` so it describes adding the slept time instead of counting once.

In the lambda I'll record `start` from `steady_clock` before the band loop. After each band, I'll set `alone` if `converted >= kBandsBeforeJudging` (8) and `2 * slept > now - start`. I considered keeping a count-based gate alongside the time-based one. I decided against it, because the time ratio already captures what matters. A minimum band count is enough to keep the first band's ramp-up waits from deciding too early. The first bands naturally wait for the band above to get `kLag` ahead, and on a short image the ratio could look bad for reasons that have nothing to do with load. I could have compared slept time against the time spent in conversion alone. Wall time since start is simpler, and because it includes the sleeps, the half-time threshold reads directly as "sleeping at least as long as working".

Edge cases come next. Thread 0 never stops on `alone`, but it can still set it, and that is intended, since a starved thread 0 is just as much a sign that the wavefront is stalling. `steady_clock` is monotonic, so the differences cannot go negative. If a thread converts fewer than eight bands, it never judges. The comparison uses chrono durations of different periods, and the common-type arithmetic handles that. `alone` stays relaxed, the same as before.

As for tests, timing-based behaviour is hard to pin down deterministically. At minimum, output must stay bit-identical to the single-threaded path whether or not the fallback fires, and the counts must still sum correctly across `results`. A stress test that oversubscribes cores, or artificially delays one thread, should show the fallback engaging. An idle run should show `alone` staying false, probably checked through some debug hook if the project has one.